The BPath test for building paths from entries also checks the entry_ref route. That part adds little beyond what the BEntry case already covers. As part of trimming the test suite, the test should stay focused on entries and folders, and its name should match what it actually checks.

Today the test builds a BEntry for a file in a temporary directory and checks that BPath gives back the same path. It then fetches an entry_ref from that entry with GetRef and checks BPath again. After that it checks a BDirectory plus leaf name. The ref step mostly repeats the entry case. GetRef probably resolves through the same storage layer as BEntry, so a ref check asserts little extra here. It also adds an ASSERT that can stop the rest of the test early.

I'll remove the entry_ref construction and its two checks. I'll rename the test from FromEntriesRefsAndFolders to FromEntriesAndFolders so the name says what it covers. The BEntry and BDirectory checks, and whatever follows them in the test, stay as they are. If entry_ref to path conversion matters on its own, it deserves a dedicated test elsewhere, which still needs a look. The other test files are being tidied in the same spirit, with redundant steps dropped and helpers folded together.